The rule for choosing the temporary folder ($TMPDIR when it is an absolute path to an existing directory, otherwise /tmp) is written out twice: once in the registry code and once in the private-folder code. If one copy is changed and the other is not, the two parts could pick different places. Both should share a single definition so they always agree.

In the registry file, currentTemporaryFolder reads TMPDIR. It accepts the value only when it starts with '/' and stat reports a directory, and otherwise falls back to "/tmp". temporaryBase uses it when nothing is pinned, and pinRegistryTemporaryFolder uses it to record the pinned value. The private-folder code has its own systemTempFolder, declared in its header and used by the PrivateFolder constructor, and the body is the same. So the two are copies of one rule with no link between them, and a change to one could quietly break the agreement. I'm moving the rule into one shared helper, shared::systemTempFolder in shared/SystemTempFolder.h. Both places will call it. The private-folder version and its header declaration go away, as does the registry's local function.

I'm not making the registry include the private-folder header and call wordhost::systemTempFolder. That would tie the registry to an unrelated class just to reach a small utility. Any other callers of wordhost::systemTempFolder need a look, because they must switch to the shared name. The new unit also has to be added to the build. The pinning behaviour stays the same. Tests should cover: TMPDIR unset, relative, pointing to a file, or a missing path all give /tmp; a valid absolute directory is returned as is; and the registry and the private folder resolve to the same base.